When a PSI or DVB SI section's section_length is shorter than its fixed fields need, the decoders read only the section's own bytes. Fields that section_length leaves out, such as a trailing CRC_32 or header fields, are then missing from the tree or shown wrongly. Users want those fields read from the bytes that follow the section in its packet, or in the packets it was gathered from, and clearly marked as lying beyond section_length. A field past even those bytes should not be shown.

Today ParseData hands DecodeSection a single TByteView, gathered.data with gathered.available bytes, which is the section as sized by section_length. The decoders read their fixed fields one by one with TSISectionReader::Read inside that view, so nothing past section_length is reachable. I will make DecodeSection take both the section and a second view, starting at the same first byte, of every byte actually read. There are two cases. If the section was not copied into sectionBuffer_, gathered.data points into the packet, and the view runs to packet + kTSPacketSize. If it was copied, the view's length is the larger of available and the end of the last gathered part, at plus length.

Changing the pure virtual signature means every decoder, including the PAT, CAT and PMT ones, has to switch to the new type. Their field lists are read with section_length's end as the limit. I reset extents_ before each decode so stale extents from an earlier section do not linger. Tests should pin down a PMT whose section_length omits the CRC inside one packet, a multi-packet gathered section, and a field that runs past the last gathered byte and must not be shown.